The tiles program's per-leaf caches are capped only by leaf count, 32 leaves. With large leaves, such as meshes whose leaves hold tens of thousands of triangles, memory use grows with leaf size. We want cache memory bounded however large the leaves are, and caches released once a pass finishes.

Today every LeafCache is built with a single capacity of 32 leaves, and Add only checks entries_.size() against it. A leaf's array can be any size, and evicted slots keep their vector's capacity when reused, so the memory held depends on the biggest leaves seen. That is the growth on meshes with huge leaves. I am giving the cache a second limit, on records, counted by each array's capacity() rather than its size, because spare room is real memory. When held records are at or over the limit, Add reuses a slot rather than growing. If the total is strictly over, the reused slot's vector is dropped so its room is freed too.

Both limits live as shared constants, CachedLeaves and CachedRecords, so every cache in this file, the half sums and units_, is built the same way as the source's vertex cache. Beyond the limit, caches from a finished pass should be released. Build resets the halves' sums after summing, and main calls a new ReleaseCache on the source before MakeTiles. A test should pin that held capacity stays near the record limit with leaves larger than it, and that a step still pinning entries can exceed it.